The replay tool runs the game offline from a key script and writes frame hashes, port writes, audio and, when asked, a few chosen frames as PNG pictures. There is no way to see a stretch of play as motion; one has to stitch PNGs by hand. I want it to be able to write an animated GIF in the game's own colours, with each frame held for as long as the machine showed it, over a chosen frame range and optionally scaled up. Builds without the GIF library should still work and should say clearly that GIF output is unavailable.

Today the tool parses its options, opens frames.txt, the ports log and audio.wav in the out folder, then changes the working directory into the data folder and starts the machine. For each loop frame it holds the keys, runs the game, and records a hash of the shown picture, how many machine frames it stayed up, and the game state. Frames named in the --png set go out as indexed PNGs through the palette. Nothing keeps a continuous picture of the run, and that is the gap.

The output I want is a GIF written through a small writer in the tools' common folder, next to the PNG and WAV helpers. Because giflib may not be present, the GIF writer's include and its calls go behind QUADRILLO_HAVE_GIF. On a build without it, --gif is still accepted by the option table, so parsing does not fail with "unknown option". Instead it exits with a usage error saying the build has no giflib. That is clearer than silently ignoring the flag. The build files also need to define the macro and link giflib when it is found, and that still needs doing.

The user-facing options are --gif FILE, --from N, --to M and --scale K. For the numbers I reuse cli_number with a small table of name, bounds and target. --from and --to go from 1 to the run's frame count, and --scale from 1 to 4. gif_to defaults to options.frames, so I set it before the loop, and this relies on --frames having been parsed earlier in parse. Giving --from, --to or --scale without --gif is a usage error, not something quietly dropped. --from after --to is also rejected, and that check works because the defaults are 1 and frames.

The path needs care. The PNGs live in the out folder, but the GIF goes where the user said, relative to where they ran the tool. Before changing into the data folder I capture the current path and later make the GIF path absolute against it. I open the GIF before game_start, right after computing the palette, so an unwritable path fails early instead of after a long run. That means moving palette_compute above game_start. That should be harmless, since the palette is also computed before the loop today, but it is worth checking that the palette does not depend on state game_start sets up.

In the loop I pass the shown buffer and run.shown_frames to gif_add only for k inside the range. The writer is meant to turn machine frames into delay at 2/100 s each and to merge identical consecutive frames into one longer frame. That keeps the file small on static screens, and the help text promises both. gif_close failing sets written to false and reports the error, but I keep going to close the other files. The help text documents the options and states where the GIF goes.

Tests should cover these cases. Without giflib, --gif gives the usage error. --from, --to or --scale without --gif is rejected. Out-of-range values and --from greater than --to are rejected. A relative --gif path lands in the starting directory, not the data folder. With the library present, a short run gives a GIF whose frame count and delays match the merged shown_frames over the range, at the expected scaled size.